The simulated character module only knows two port expanders, the PCF8574 and the MCP23008. Boards built on an MCP23017 cannot be modelled, and that includes the common RGB LCD plate whose push-buttons sit on the same chip. I want the module to accept MCP23017 boards. Writes and reads addressed to it should reach the display the same way the other expanders do. A test should also be able to hold buttons so that firmware polling the plate sees those pins pulled low. Without this, drivers for the plate cannot be exercised against the simulator.

Today Module decides everything with a boolean, mcp(), that is true when board_.expander is mcp23008. Anything else falls through to the PCF8574. receive() hands the transaction to mcp_ and follows its levels, or else writes each byte to pcf_. portRead() asks one of the two with an 8-bit driven level and mask, and expanderLevels() picks between them the same way. A third expander does not fit a two-way flag. I'll turn each of these into a switch over wire::Expander with mcp23008, mcp23017 and pcf8574 cases. The PCF8574 path stays as the fall-through after the switch. With no default, the compiler will flag an unhandled value if another expander is ever added. expanderLevels() moves out of the header because it no longer fits on one line.

The MCP23017 has sixteen pins, so the per-pin values can't stay std::uint8_t. follow(), drivenMask(), drivenLevels(), levels_ and expanderLevels() should all use wire::Pins, which is probably a wider integer. The 8-bit chips still take bytes, so the MCP23008 and PCF8574 calls need explicit narrowing casts. The data pins of those boards lie in the low byte, so nothing is lost. Elsewhere, where wiring.port() feeds a byte table, as in setUpMcp23008, the result needs the same cast now that it returns Pins.

For the buttons, a held button grounds its pin. In portRead() for the MCP23017 I'll add the held pins to the driven mask while leaving them out of the driven levels, so they read as driven low. A new mcp17_ member has to be powered on in powerCycle() next to the other two, or its registers start stale after a power cycle. holdButtons() and buttonsHeld() store a plain wire::Pins, and levels() exposes what the wires see. One edge case is a button pin that overlaps a data pin while the controller is being read. The OR still drives it, at the controller's level. It's worth checking that the plate's button pins never overlap the data pins.

Tests should cover three things. An MCP23017 transaction should reach the controller and update levels(). A GPIO read with a button held should report that pin low, and released it should report whatever the expander's pull-ups or outputs give. A power cycle should reset the MCP23017 as well. The MCP23008 and PCF8574 paths should behave exactly as before.